Farview always plays the phone, so a run can't try the 4-inch "tall" phone or the pad without rebuilding. This matters because the device sets the screen, the keyboard and the identity the service is told. Users should be able to choose phone, tall or pad from the configuration, meaning the environment or the private file, and from the command line. The command line wins, the phone stays the default, and bad names are refused.

Today the configuration loader walks a fixed table of fields, kFields, with 15 entries. Each entry pairs a file key and an environment variable with an AppConfiguration member, plus an optional validator and a description used in errors. None of the fields names a device, and the program builds its Application with DeviceProfile::phone() unconditionally. So I'm adding a sixteenth field, "device" / FARVIEW_DEVICE, bound to a new AppConfiguration::device string. Its validator is isDeviceName, which defers to DeviceProfile::named. That way the set of valid names lives in one place and isn't copied into the loader. Matching is exact, so "Phone" and "tablet" are refused. An empty value counts as not given, as it does for the other fields, and means the phone.

Elsewhere, the program gets a --device option that is checked the same way. The option takes precedence over the configured value, and the resulting profile goes to both the platform settings and the Application. The header comment documents the new variable. Tests should pin down three things: "pad" loads from the environment, the malformed names are rejected without the value being echoed, and a bad or missing --device exits with status 2.